Dropping operator words from a comparison string slows down badly on text with many non-ASCII characters or many newlines. The fast path treats any 16-byte chunk holding a high byte, a newline or an operator as suspect, and then falls back to scanning that chunk one byte at a time. Prose in other languages, or text with many lines, keeps hitting this slow path even when no operator is present. The scan should cost about the same whatever the surrounding text is, and its output must not change.

Right now `drop_operator_words` skips ahead in 16-byte steps with `special_bytes16<true>`. That mask flags bytes at or above 0x80, `'\n'`, and anything in `kOperatorBytes`. When a block is flagged, the code walks it byte by byte with `is_operator` up to `std::min(n, j + 16)`, and loops if it finds no operator. So a UTF-8 letter or a line break costs a full per-byte pass over its block even though only operators matter here. That reuse of the general mask is the cause of the slowdown.

I'll add a mask that flags only the operator bytes `! - < = >`. With SSE2 it ORs five `_mm_cmpeq_epi8` compares and takes `_mm_movemask_epi8`. Otherwise it falls back to a loop over `kOperatorBytes` with the same `b < 0x80` guard that `is_operator` uses. Because the mask contains operators only, `__builtin_ctz` gives the operator's exact offset, so the per-block byte walk and the outer retry loop go away. Only a tail shorter than 16 bytes is scanned byte by byte. `std::min` is then unused, so `<algorithm>` can go. The SSE path hardcodes the five characters, so I still need to confirm that `kOperatorBytes` holds exactly that set, or the two paths will disagree.

The edge cases are these. An operator found in the last full block can leave `j + 16 > n`, but the tail loop stops at once because `data[j]` is an operator. Inputs shorter than 16 bytes go straight to the tail loop. A test should compare against a plain byte-by-byte reference. It should put operators at offsets 0, 15, 16 and in the tail, next to multibyte characters and newlines, and as the final byte, where the `pop_back` case applies.